Callers of `request()` cannot tell a stalled server from any other failure. A time-out that strikes after the connection stood looks the same as one that never connected. Callers that retry or report need to know that the server accepted the connection and then went quiet. `get()` callers should keep seeing stalls as they always have.

Callers that allow plain http to loopback also need a narrower choice: only 127.0.0.1, ::1 and localhost, not all of 127.0.0.0/8.

Those callers also want to read a URL the way `request()` does, so they can check its scheme, host and any user information in advance and say what they refuse.

Today `failure_of` maps module statuses to `Failure` values. Anything it does not know falls to `kSink`. `request()` picks its schemes from one boolean: `plain_http_to_loopback` yields `MIRN_HTTP_SCHEMES_HTTPS_OR_LOOPBACK`, otherwise `MIRN_HTTP_SCHEMES_HTTPS`. A curl time-out ends up in the module's generic branch, which reports before-reply or after-reply depending on whether an HTTP code came back. The caller learns nothing about whether the connection was made.

The module is getting a `MIRN_HTTP_TIMED_OUT` status for a time-out once `connected(curl)` holds. It is also getting a `parse_url` entry and an exact-loopback scheme mode, and the ABI goes to 3. In this file I map the new status to `Failure::kTimedOut`. Without that mapping it would fall into the default and read as `kSink`, which is wrong.

`get()` shares `perform` but promises its callers the old before/after-reply split. The header notes that `kTimedOut` is for `request()` only. So in `get()` I catch a `GetError` carrying `kTimedOut` and rethrow it as `kBeforeReply` when `http_code()` is 0, and `kAfterReply` otherwise, keeping the code and message. That matches the module's generic rule. Every other failure is rethrown untouched.

I could have added a per-request flag telling the module not to split time-outs. Remapping here is simpler and keeps the module uniform.

For schemes, I add `exact_loopback` to `Request`. It only matters together with `plain_http_to_loopback`: without it, https only; with both set, `MIRN_HTTP_SCHEMES_HTTPS_OR_EXACT_LOOPBACK`; otherwise the old loopback mode. Tying it to the existing flag avoids a meaningless combination.

`parse_url` wraps the module parser so callers see the same reading `request()` uses. It resolves the API first and throws `GetError` `kNoModule` with the reason if the module is absent. It returns nullopt for a URL containing an embedded NUL, since the C string would be cut short and parse something else. It also returns nullopt when the module reports `ok == 0`. Otherwise it builds `UrlParts` from the scheme, host and `has_user`.

`is_exact_loopback` compares against the bracketless host that `parse_url` gives, so it checks "::1". The module's own check sees "[::1]" from curl. The two must stay in step.

Tests should pin down several things. In `request()`, a server that accepts and then stalls yields `kTimedOut`. The same stall through `get()` yields `kAfterReply` or `kBeforeReply` according to the HTTP code. A refused connection is not reported as `kTimedOut`. With `exact_loopback`, http to 127.0.0.2 is refused but 127.0.0.1, [::1] and localhost pass. `parse_url` should lower-case the scheme and host, strip IPv6 brackets, flag user information, and return nullopt for an empty host or an embedded NUL.